The loading screen's two drawing helpers, `_drawLoaded` and `_draw`, only render and never change the screen's state. They still can't be called through a const reference or from const members. Make them usable on a const loading screen without changing what they draw.

Today `_drawLoaded` reads `loadedFraction()`, which is already const, and then issues platform calls for blend, alpha, rotation and so on. `_draw` clears with `clsLetterbox()` and sets color and scale. Neither appears to write a member of `TLoadingScreen`. Because they aren't marked const, a const caller can't use them, even though their behaviour allows it. Marking both const in the class declaration and in the definitions fixes this. It is simpler than casting away constness at call sites, and it is more honest than making callers non-const.

The rest of each body still needs a check. If `_draw` calls `_drawLoaded` or any other member helper, that helper must also be const, or the build will fail. Any member it mutates would have to become `mutable` or be moved out. Non-drawing members like `draw`, `fadeMeUp` and `updateShake` stay non-const. Compiling is the main test. A small compile-time check that calls both methods through a const reference would pin down the new guarantee.